The bar chart's title, series, groups and value formatter are public fields. Changing the title or the formatter does nothing on screen until something else happens to repaint the chart, and the tip of a hovered bar keeps showing a figure written with the old formatter. Setting the same data again repaints for no reason. The chart should behave like the other controls. A change to any of these should repaint a live window and refresh the hovered bar's tip, and setting a value equal to the current one should change nothing.

Today BarChart exposes title, series, groups and formatValue as plain members. Only setData does any work. It moves the vectors in, clears the hover and hovers the same group and series again so the tip picks up the new figure, then calls repaint. Assigning title or formatValue directly skips all of that, so the window and the tip go stale. Nothing compares old against new, so even an identical setData repaints.

I'll make the four fields private, with trailing underscores. Readers get const accessors: title(), series() and groups(). Writers get setTitle, setData and setFormatValue. To make the "same value changes nothing" rule possible for data, BarSeries and BarGroup need equality. A defaulted friend operator== is enough, because every member compares by value. setTitle returns early on an equal string. setData returns early when both vectors match. A std::function cannot be compared, so setFormatValue always refreshes and repaints, and the header comment says so. I'm moving the unhover/rehover step into a private refreshHover so that setData and setFormatValue share it. That step still relies on hover() throwing away indices that no longer fit the new data. I'm also adding clearData as a shorthand for empty data.

Every use of the old fields has to switch over: layout, render, hover and currentLayout inside the file, and the tests that read chart.groups or assign chart.title. Tests should cover that an equal setTitle or setData does not repaint, and that a formatter set while a bar is hovered rewrites its tip text. They should also check that data shrinking under a hovered bar drops the tip.